Today every item label in a program sits in one name space, so two functions cannot each have a local called `k`. Every local needs a name unique across the whole program, which makes larger programs awkward to write. Labels under a function definition should belong to that function. A call's arguments should name the callee's parameters, and a program body should see the locals of the function it runs in. Real clashes and ambiguous names must still be reported with their line. The assembler should also warn about items the compiler will drop or ignore. Tests should fail on such warnings unless they say why they expect them.

Right now `Collect` lays out each of the three tables and passes every item's name to `RegisterLabel`, which puts it into the single `Labels` map. `LookUp` searches that map and fails with "no label NAME". As a result, a local named `k` under one function definition collides with a `k` under another. There is nothing that connects a name to the function it was declared in.

I don't want to mangle names with a function prefix, because that would make sources write qualified names. Instead, `Labels` keeps the global items, the program items and the top-level LOCAL definitions. Locals nested under a definition go into a separate map from name to a list of (scope, label) entries, where the scope is the index of the top-level definition. For that, `LayOut` has to record each item's `Parent`, its top-level ancestor `Top`, and the `End` of its subtree. Registration is then split into its own step after layout. A nested local is refused as "defined twice" if `Labels` already has the name or if its own function already has it. Locals with empty names are skipped.

Lookup takes an ordered pair of scopes. It tries the first scope's locals, then the second's, then `Labels`. As a last resort it accepts a local that exactly one function has, which should keep existing programs with unique names resolving as before. If several functions have the name and none of them is in scope, I report that explicitly rather than saying "no label", since that message would be misleading.

Which scopes apply depends on the item:
- A LOCAL item sees its own function.
- A PROGRAM item sees the function its body runs in. Following the compiler, that is the first LOCAL definition whose `->` target resolves to that top-level PROGRAM item. I compute these body frames once, after registration, by resolving each LOCAL item's target with its own scope.
- A call's arguments see the callee's parameters first, while their values still come from the caller's frame. So when `EmitItem` resolves an `@` reference to a GLOBAL declaration, it follows that declaration's `->` to a LOCAL definition and stores that definition's `Top` as the item's `Callee`. The children then use the parent's `Callee` as their first scope.

This relies on parents being emitted before their children. Pre-order emission should give that, but `EmitItems` still needs a look to confirm it.

For the warnings, each item keeps the fields it was written with. After emission, the assembler builds the checked tables with line, ref text, parent and subtree end, and hands them to the drop check, which collects its messages. `AssembleProgram` and `AssembleImage` take an optional warnings vector that defaults to none, so existing callers are unaffected. `AssembleOrEmpty` gains a reason string: without one, any warning becomes the error and the image is emptied. A shared helper formats unexpected warnings so the test image view can do the same. Existing tests that deliberately write dropped items, such as the raw `#999` item or bare number literals, have to state why.

Tests should pin down three error cases:
- A nested local clashing with a global label.
- A clash inside one function across nesting levels.
- An ambiguous reference from a body outside both functions.

A resolution test should cover `main` and `f` both declaring `k`:
- `@k` inside `main`'s body goes to `main`'s `k`.
- Under a call of `f`, the argument goes to `f`'s parameter while its nested value is `main`'s `k`.
- `only` resolves from `f`'s body, which the drop check should then flag.